The bottom bars and the main menu each wire their items straight to a "run this command" callback, and toggle buttons only change their look when the window pushes a state into the bars by hand. Nothing holds a command's state in one place, so a toggle shown in both bars or in the menu can drift, and the buttons have no tooltips. I want every main command to exist once, shared by the capture bar, the replay bar and the main menu. Clicking a button or choosing an item should carry it out, and its checked state and tooltip should show the same everywhere.

Today TMainBars takes a std::function<void(TMainAction)> and stores it as run. Build walks MainActionTable for one bar, makes a TImageButton per entry and connects its clicked signal to a lambda. The lambda sets clickingButton, calls run with the entry's action, then clears it. It also pushes every button into captureButtons or replayButtons. Those vectors exist only so ShowToggle can find a button: it looks up the entry with EntryOf for each bar, finds the button by tag, and calls SetRunning or SetLatched depending on the entry's look. TMainMenu does the same wiring again with its own run callback, making a fresh QAction per item on every ShowMainMenu.

The problem is that a command has no object of its own. Its checked state lives only in the button looks that TFMain sets through IMainView::ShowToggle. The menu cannot show it, and there is nowhere to put a tooltip. Qt already has the right unit for this, QAction. So TFMain will own one set of actions, built with the DoAction callback, and hand it to both TMainBars and TMainMenu. The bars ask it for the action of each table entry. I considered keeping the run callback and only adding tooltips to buttons, but that leaves the duplicated wiring and the manual toggle push, which is the real cause.

In Build each button takes its tooltip from action->toolTip(), and a click calls action->trigger() inside the same clickingButton bracket. The look follows the action: I connect QAction::toggled to the button, capturing the entry's look by value. Running calls SetRunning, Latched calls SetLatched, and any other look does nothing. Because the button is the receiver context, the connection goes away with the button. ShowToggle, Button and both button vectors then have no use and go. TFMain's ShowToggle forwards to the action set's SetChecked instead of the bars. If an action shows in both bars it is probably the same QAction, so one toggled signal reaches both buttons, which is what ShowToggle's loop over both bars used to do. The menu now just adds actions.Of(e).

Two edge cases need care. toggled only fires for checkable actions, so the action set has to make toggle entries checkable, and SetChecked has to work while an action is disabled or hidden; I still need to check that. The menu used a queued connection so the menu closes before a modal loop starts. That guarantee now has to live where the actions hand off to DoAction, and I need to look at how it interacts with clickingButton, which the bar lambda clears right after trigger() returns. The header's include of functional and vector goes, and the comments change to describe actions instead of run.

A test should pin down several things. Clicking a bar button triggers its action once and reaches DoAction with the right TMainAction. Setting a toggle action checked changes the look in each bar that has the button, and unchecking undoes it. A button's tooltip equals its action's tooltip. The menu item and the bar button are the same QAction. An entry with neither Running nor Latched look stays unchanged when toggled.